When the calendar screen loads a year that has no budget versions, the server answers with a version packet that has no rows. The screen should then clear the version box and leave an empty but open version dataset, not show a leftover number. The test should prove this.

Today the test getCalendOrcOp_typedVersionIsReplacedByTheServersAnswer checks only the case where the server returns a version: a typed value gets replaced by "7", and the calendar datasets stay empty. Nothing checks a year that has no versions at all, and that is where a stale value in edtVersao could stay behind. It could also leave cdsVer closed instead of empty. I will extend that test rather than write a new fixture, since the screen is already open. I call GetCalendOrcOp with currentYear() + 1 and an empty version. Then I assert that the edit text is empty and that cdsVer is both IsEmpty and Active.

Checking Active matters. A closed dataset would also read as empty, and it would probably break later code that reads cdsVer. The screen code may need a look so that it opens the dataset on an empty packet. I assume the test server returns no version rows for next year. That still needs checking in the fixture data.